The lake's haze band above the shore line needs a defined, tested look. It should be strongest right at the shore line, close to the full tint colour and opacity there, and fade smoothly to nearly clear at its top edge. The picture above the band must stay untouched. Today we cannot be sure the gradient runs this way, because nothing checks it.

The fake lake already has tests for mirroring, ripples and tint, but none for the haze band that HazeHeight puts above the shore line. Possible faults include a flat band, a gradient that runs the wrong way, or a band that bleeds into the picture above it. Any of these would make the water's edge look wrong and still pass the suite. I need to confirm how the haze is drawn, in particular which end of its alpha ramp sits at the shore line, and fix it if the ramp is inverted or flat.

To test it, I start a FakeLake2D with a white TintColour at TintAlpha 125 and TintFade 0, so the tint is not faded at the shore line, and HazeHeight 16, then render one frame. I probe column 10, which lies over the blue left half. Blue's red channel is 0x30, so the red byte minus 0x30 measures how much white has been mixed in. The test pins down four things. Pixel (10, 6) stays the original blue within a tolerance of 3. Row 9 is nearly clear, below 0x30. Row 23 is nearly the tint, above 0xB0. The values rise strictly from 9 to 16 to 23. These thresholds are loose on purpose, so that exact blending maths or rounding does not make the test brittle.